Accented capitals such as À, É and Î are drawn with their accents partly above the character cell. Captions and text windows that are sized or clipped to the cell therefore cut the accents off. Boxes that are meant to hold a whole line of text should show those accents in full.

Today the font layer has font_glyph but has no way to say how far a face's glyphs rise above the cell. The text run puts the baseline at the cell's last row plus the scaled descent. The face is rendered at char_height - 1 pixels to the em, and its ascent is taller than its em, so accent marks over capitals land above the cell's top row. The caption's auto height is char_height plus gaps, and the text window's row placement puts the first row right at gap_top. Both clip the accents away. I will add font_cell_overshoot(slot, char_height) to this header. It returns the ceiling of the ascender scaled to the em, minus the rows above the baseline. It returns 0 for an empty slot, for heights below 2 or beyond FONT_MAX_GLYPH_SIZE + 1, and when units_per_EM or height is 0.

I am not padding every line by a fixed number of rows, because the real amount depends on the face and the size. A text-level text_overshoot wraps this and resolves the defaults font 255 and height 0xFFFF. The caption init then adds the overshoot to its height, and the caption paint and WM_TEXT_WIN move the rows down, limited to the spare room. row_at has to follow the same offset so that selection still hits the right row. The test should check that the overshoot covers the reach of À/É/Î/Õ/Ü at several sizes with at most one extra row, that it returns 0 for a missing face, that the defaults resolve correctly, and that clipping at the overshoot loses no pixels.